Two of the shared common-block records in the zolm namespace have names that no longer match what they hold. The probop and tranbk accessors, and their reset in reset_records, should be renamed so the names describe the contents. Callers then read clearly, and the fresh-state reset between runs keeps covering every record.

This file defines one function-local static accessor per shared record: problm, probop, probch, ctlhed, pcprog, ranseed, tranbk, lpplot and ggluns. It also has reset_records, which assigns a default-constructed value to each of them except probch, and fills the date, time and plotfile character arrays with blanks. The record types behind PROBOP and TRANBK are probably being renamed in the header to PROBKEEP and TRANCNT, matching what the fields actually store. If so, this file has to follow. The accessor definitions and their entries in reset_records need to change together, or a record could stop being cleared between runs.

I keep the same pattern: a static local returned by reference, and reset by assigning a fresh default object. The change is only the names, not the lifetime or reset semantics. The header declarations and every call site of probop() and tranbk() still need checking and updating. A test should fill probkeep and trancnt, call reset_records, and then check that both equal default-constructed values.